While a long operation runs, menu items, toolbar buttons and action-bar buttons still look clickable even though most of them do nothing until it finishes. The window should grey out the commands that cannot run while the session is busy. The view, selection, palette, shortcut sheet and cancel should stay usable. This way users can see what is actually available.

Today the main window listens to session property changes and only refreshes the title on isDirty, fileURL and historyVersion. It ignores busy. dispatch already refuses most commands while the runner is busy, apart from the ones runsWhileBusy lets through and the Escape cancel path. Nothing in the UI reflects that, so menu actions stay enabled and silently do nothing. I want one question the UI can ask, the session's isAvailable(id), which mirrors dispatch's rule. Then the menus, toolbar and action bar all agree with what dispatch will actually do.

In the main window I handle the busy property by walking every menu in the menu bar and every action inside it. Each action's data carries a command id, and I set enabled from isAvailable. Actions with empty data, such as Quit, are left alone. This assumes buildMenus stores ids in data for command actions, which probably still needs a check. Re-scanning the menus avoids keeping a separate list of actions.

The toolbar and action bar need the same treatment. The toolbar's syncChecked should run on busy and set enabled. The action bar's early return for unchanged commands still has to re-sync the enabled state.

A test should do three things. It should start a long operation and check that a document-changing command is disabled while cancel and a view command stay enabled. It should then check that everything is re-enabled once busy clears.